Connections to the server always go in clear text, even when the server offers TLS, and the ssl settings in the client's option group are ignored. A port of 0 is refused, although it should mean "use the option group's port, else 3306". When the user is refused, the error should say whether the connection was encrypted and what to check.

Right now `initialize` sets the option group, the connect timeout and the read/write timeouts from our own option reader (`sql_read_timeouts`). It sets nothing for TLS. The reader also drops every line without an '=', so bare flags such as `ssl` or `skip-ssl` never get read. `connect` accepts ports 1..65535 only. A refusal comes back as an `sql_exception` carrying the server's code, and the user gets no hint that a server which wants an encrypted link may have rejected a clear-text one.

I'll widen the reader so it returns an options struct with timeouts plus TLS settings. It should take flags bare or as 1/0, on/off and true/false. I'll turn those settings into `mysql_options` calls, enforcing TLS unless the group says `ssl=0` or `skip-ssl`. The engine also keeps a copy of the TLS settings in a new member next to `handle`. I choose this over letting the library read the group alone, because the refusal text has to say why the link was unencrypted: `ssl=0` under the group, or no TLS offered by the server. That text also means most refusals become `tk_exception` in the library's own words plus a hint. The header needs the `sql_optf.hpp` include and an updated `connect` comment. Socket connections involve no port, so the message should probably leave the port out for them. Tests must pin down that a wrong password raises a `tk_exception` whose text contains both "Access denied for user" and "not encrypted". They must also show that port 0 is no longer refused up front, while -1, 65536 and 100000 still are.